Some of the calculator's controls have no keyboard key: the format, the angle unit, functions, trigonometry, hyperbolic functions and corrections. Users who work only from the keyboard or a screen reader cannot reach them. The display needs a menu that offers every keyless control, named the way a screen reader names it and showing which choice is the current one.

The header defines EtatControle, a plain value with a `selectionne` flag and a defaulted equality, but nothing describes a menu. The session will expose the keyless controls as a list of submenus, so I need two small value types here beside EtatControle. An item is a click on an IdControle and carries a name, an optional symbol caption, and flags for active, radio and checked. A submenu is a title plus a vector of items, which is why <vector> comes in. The symbol stays empty when the caption says no more than the name, so that front ends do not read "Sqr" twice. I am keeping these as plain structs with no behaviour, rather than having the front end walk the control model itself. That way every front end builds the same menu from one source, Session::menuControles.

There are a few edge cases. A control that is hidden or disabled must stay in the list but be marked inactive. Only the format and angle-unit items are radio items, and exactly one per group should be checked. A test should pin down the item names, where symbols appear, and that the checked state follows the current format and unit after a click.